The setup keyboard tests repeat checks that belong elsewhere. They walk the options dialog's option group with the arrow keys, step Tab and Shift+Tab around the information window, and type on in the delay box after Alt+O brings up the delay message. The focus rules' own tests and the Wine keyboard suite already cover all of these, using the real designs. When a focus rule changes, several places have to be updated at once. The keyboard file should keep only what is specific to the setup windows, and its header should describe what it actually covers.

Today this keyboard test file has a `KeyboardTest` fixture that derives from `SetupTest` and adds a `TabCycle` helper. The helper presses Tab, or Shift+Tab, a given number of times and records which control has the focus after each press. One test clicks Command1 to open the options dialog. It checks that Option1 has the focus first, that Down moves to Option2 and checks it, that the arrows wrap round the group, and that Down on Check1 does not leave it. Another test opens the information window and uses `TabCycle` to check that Tab and Shift+Tab keep the focus on Command1. It then clicks Label2 and Label1 and presses Enter to confirm that Form4 closes. A third test types into Text1, uses Alt+O to raise the delay error, and checks that Text1 keeps the focus, that typing appends "5", and that Enter in the text box leaves Form2 open.

Most of this is generic focus behaviour: Tab cycles, arrow keys within an option group, and focus returning after a message box. The file's own comment already says the Tab cycles are for the focus rules and the Wine suite to test. The arrow-key and delay-typing tests are the same kind of duplication, only more detailed. When a focus rule changes, these tests fail alongside the rule's own tests, which is noise.

My plan is to remove the options-dialog arrow test and the delay-box typing test completely. I will trim the information-window test down to the part that is specific to this window: clicking the text labels must not take the focus away from OK, so Enter still closes Form4. I'll rename that test to say what it now checks and drop its Tab-cycle assertions. Without them `TabCycle` has no callers, so the fixture becomes a plain alias, `using KeyboardTest = SetupTest;`. That keeps the fixture name and the `TEST_F` form intact.

`kUp` and `kDown` are then unused and can go from the constants. `kTab` and `kShift` probably still serve the remaining focus-return test further down, so I'll keep them and check how they are used before I finish. The header comment should stop mentioning the option group's arrows and the Alt keys. It should list what remains: focus kept across message boxes, the modal dialog and other windows, Enter after a click on the information window's text, and links that open only on a full click. The comment above the trimmed test should say that the Tab cycles, the arrows and typing on after the delay message belong to the focus rules and the Wine keyboard suite.

One edge case to keep: the check that Command1 has the focus right after Command6 opens the window. It is the starting condition that makes the Enter assertion meaningful. Without it, a window that opened with the focus somewhere else could still pass the Enter check by accident.

The same trimming is happening in the sibling setup tests, where design-value and message-text checks are dropped in favour of the functions that own them. So this fits the overall direction. After the edit, the remaining test pins down one thing: after Command6, the focus is on Command1; clicking Label2 and then Label1 leaves it there; and Enter closes Form4, so `FindForm("Form4")` returns null.